When a chain flashes a glow and writes each output as four separate frames (NAME_0.png … NAME_3.png) in place of NAME.png, the batch tool decides whether an output exists by checking NAME.png, which is never written. With --existing skip it never skips these files, and with --existing error it never refuses. Resuming with --resume has the same blind spot. A file should count as done only when all four of its frames are present. --existing error should refuse as soon as any one frame would be overwritten. An interrupted run that left only some frames should run that file again.

Today makePlan builds each PlannedFile with a single output path and tests QFileInfo::exists on that path. Skip marks it OutputExists, and Error adds the path to the refused list. The journal stamps the same single path. When the chain writes frames, nothing exists at that path, so a stray NAME.png decides the outcome instead of the frames. I want the plan to carry the list of files a run actually writes for each input. That is the output alone, or its four frame paths, produced by ChainRunner::framePath over ChainRunner::FramePhases. I'd rather reuse the runner's naming than rebuild it, so the two can't drift. The CLI sets the request's new flag from the chain's Separate mode together with the runner's writesFrames check, which I'm lifting into a static.

The two policies read that list differently, on purpose. Skip requires every written file to be present. Partial frames are what an interrupted run leaves behind, so that file runs again. Error refuses when any one file is present, and it reports the first present file so the message names a real path. The duplicate-output check stays keyed on planned.output, and the completed callback still wins over both policies. The journal should stamp every written file and treat any missing one as not complete, so a resume redoes a file that lost a frame.

Tests should use the four states: nothing present, NAME.png alone, three of four frames, and all four. They should check skip and refuse for each, confirm that `written` lists the four frame paths, and check that the refusal message contains the first present path. A CLI test should delete one frame and confirm that resume and skip each redo exactly that file, and that a second run redoes nothing.